Two problems in the raw (signature) search. When several analysers share a signature key, pattern length and rank, the order in which they are asked is not defined, so the same selection can yield different results from run to run. Also, a size taken from a header field or from a walk can run past the end of the device, and saving such a file pads it with bytes that do not exist. The order should be fixed, and stored sizes should never reach past the device's last sector.

BuildSignatureLists sorts mainSignatures with std::sort and SignatureEntryLess. Entries the comparator treats as equal (same key, length and rank) can come out in any order, so which analyser gets the first chance, and which accept wins, depends on the sort. The comparator already decides the important ordering, probably including ranking plain TIFF after the camera-raw objects. Ties only need a fixed order, and std::stable_sort keeps them in registry order. That costs little and avoids inventing another tie-break key. A test should register the same analysers in several orders and check the exact sequence in which they are asked.

For sizes, Record stores whatever Check or the walk reports, and nothing compares that value with the device. I want one check at the end of Record so both paths pass through it. With no device or a zero size it does nothing. A start at or past the sector count gets size zero. Otherwise I cut the size to the bytes from the start sector to the end of the device. I compare sector counts before multiplying, so a huge size such as 2^63 or ~0 cannot overflow. A size ending exactly at the device end, or inside the last sector, stays as it is. The header needs the new declaration.